The labels for account nodes under "USER" ("user[host]") and host entry nodes under "HOST" ("host[db]") are built in more than one place: in the object tree's listing code and again in the nodeFor helpers. If the format changes in one place, nodes created elsewhere will no longer match. Each label format should be defined once and shared.

Right now ObjectTree::listAccounts and listHostEntries each pass addRows a lambda. The lambda builds a TUserKey or THostKey from columns 0 and 1 of the row, then creates a TreeNode labelled key column 0 + '[' + column 1 + ']', with TNodeData at nlUser or nlHostEntry. The nodeFor overloads build exactly the same nodes from keys. Two copies of the format can drift apart. That matters because code that looks up or compares nodes probably relies on the labels and data matching, no matter which path created the node.

I'll put two free functions next to TreeNode, makeAccountNode and makeHostEntryNode, each taking a const key reference. I'll declare them in the header with a comment describing the label format. The lambdas then shrink to building the key from row.text(0) and row.text(1) and calling the helper. nodeFor becomes a one-line forward to the same helpers. Keeping the helpers out of ObjectTree lets the nodeFor code use them too. A test should check that a listed account and a nodeFor node have the same text and the same level and key.